The test for a full proof leaving "YES" checks the same outcome in two suites: once for a single matrix attempt and once for the pass schedule. Keep one authoritative check, at the schedule level, so the suites stay lean and clearly divided.

CompleteProofLeavesYes in the MatrixAttempt fixture loads "(RULES a a -> a )" and runs dimension 1 with a model that orients the single rule. It checks the interpretation line plus kProved on stdout, empty stderr, Hib at 0, "YES\n" in srs, and that frm is absent. PassSchedule's PassesStopAtTheFirstSuccess already drives a run to "termination has been proved" and checks srs for "YES\n". Only the frm check is missing there, so I add that assertion to the schedule test and drop the attempt-level one.

Removing the rule-removal case would be wrong. RemovesOnlyTheStrictRules covers strict versus non-strict rules inside an attempt and stays. ARejectedModelIsAFailedAttempt is also going from the schedule suite. I should confirm that rejected-model behaviour is still tested somewhere, probably in the attempt suite. After this, the schedule test must still pin down "YES\n" in srs, no frm, and empty stderr.